The archive has no user-facing text for verifying its audit trail. A verification pass cannot tell the user whether the trail is intact, at which entry it broke or why. It also cannot report when the server's archive schema is older than this version needs, or ask for a reason. Users need clear, specific messages for each of these cases.

The kExtension table holds English texts keyed by number, and it currently ends at 2825, ArchiveNotArchived. The archive work now needs messages for a trail check and a schema check, and each message has to say exactly which invariant failed. The failures are: an entry missing from the sequence, a broken link to the entry before, an entry changed after it was written, a noted hash that differs or whose entry has gone, an import with no matching trail entry, raw bytes that no longer match their SHA-256, and a dataset that no longer matches the original bytes. I also add a summary for intact and for broken, and two input errors: a missing reason and a nonexistent archived dataset. 2826 tells the administrator how to bring an older server forward.

I skip 2827–2829 so server messages and trail messages stay in separate groups. The matching enum values in TextTable's Extension have to carry the same numbers, because a mismatch would show the wrong text. The other language tables follow the same numbers, as the comment says, so they probably need entries or a fallback. %N placeholders must match the arguments that callers pass. A test should look up each new number and check that its placeholder count is right.